The client keeps the turn clock (TurnClock, LocalTurn, the shown caption and colour) in a main-loop object of its own, apart from the loop state that holds the step flags and counters driving it. Launch settings such as the turn length, spectator flag, quick mode and window title sit as loose fields on the client itself, next to system-message lines. Code that touches the clock has to reach into both places. I want the clock to live with the rest of the loop state, the launch settings grouped together, and the options tests written against that shape with unchanged behaviour.

Right now a turn's clock is split across two homes. `client.mainLoop()` returns a `MainLoop` that holds `TurnClock`, `LocalTurn`, `ClockShown`, `ClockCaption` and `ClockColour`, and it also has a `HideClock` method. `client.loop()` holds `LoopFlag`, `LoopCount`, `Arm`, `TableActive` and `BetweenDeals`. `TablePlay::StopTurnClock` shows the problem well. It resets `TurnClock` from `client_.TurnTime` through one object, clears `LoopFlag[kStepTurnClock]` and `LoopCount[kStepTurnClock]` through the other, then asks the first to hide the clock. Those are one concern, the turn-clock step, reached through two accessors.

I'm moving the clock fields into the loop state and making `loop()` the only way to reach them, with its type called `LoopState`. I'm not keeping `mainLoop()` as an alias. Two names for the same object would leave readers unsure whether they differ, and tests like `TheTurnClockTurnsRedForTheLastFiveSeconds` already mix `loop` and `client.loop()` in the same body. The drawing parts, `ShowClockCaption` and `HideClock`, are about what is on screen, so they move to the view. That keeps the loop state as plain data that the view reads. The launch values that are currently loose on the client (`TurnTime`, `Spectator`, `QuickMode`, `WindowTitle`) go behind one settings accessor. System-message lines go behind a messages accessor with `Lines(n)` in place of `Sysmsg(n)`.

Behaviour must not move. `StartTurnClock` still clamps to 0..255 and sets `ClockShown`, the caption and the colour. `StopTurnClock` still resets the clock to the configured turn length and clears the step flag and count. `OnOptions` still sends a watcher down the "another seat's turn" branch when `Spectator` is set, and only the place it reads that flag from changes. The half-clock for choosing between two gang candidates is still `TurnTime / 2`, now read from settings. I also have to make sure `TablePlay::StopTurnClock` ends up calling the view's `HideClock` and not some leftover loop method. I'll look at every other `HideClock` caller for the same thing.

The rename reaches beyond `TablePlay`. Every `mainLoop()` user has to switch: the main-loop tests, the reconnection tests, and probably the tick handler that counts the clock down and turns it red. Startup has to write into the grouped settings. The code that handles login and the turn-time low bits, and quick mode forcing 2 seconds, will need a look so it writes `settings().TurnTime`. So will anything that posts system messages. The view needs `ShowClockCaption`, moved over from the client, as well as `HideClock`.

In this options test file the edits are mechanical. `client.mainLoop().TurnClock` and `LocalTurn` become `client.loop()`, the gang half-clock reads `client.settings().TurnTime`, and the watcher check in the play-keys test sets `client.settings().Spectator`. The expected values stay exactly as they are: 8 from the record, 1 when hidden by key, 6 for another seat, 0 for a declared hand with only wins offered, and half the turn time with the red colour for two gang marks. I keep them unchanged because they are the proof that the move kept behaviour.

The tests should pin down three things. The clock read back through the loop state matches what the record asked for. A declared hand gets no clock unless a gang alone is offered. A watcher's key presses send nothing. If the clock state were duplicated by mistake, the `Number` caption and colour checks next to the `TurnClock` assertions would catch it.